The live measurement object in the device layer builds user-interface text and state itself: the button caption ("Zapnout"/"Vypnout"), the picture index for the animation, the "-" placeholders, and the formatted voltage with its unit and the "(counts)" label. That ties device code to the catalogue and display-text helpers and to Czech wording. The device side should only report facts: running or stopped, the animation frame, and the measured volts and counts. The window should keep showing exactly the same captions, pictures and texts as before, and the existing measurement tests should still check them.

Today `LiveMeasurement` keeps `m_caption`, `m_picture`, `m_technical` and `m_counts` and updates them through `setCaption`, `setPicture` and `showValues`. `switchOff` sets the caption back to "Zapnout", shows `StoppedPicture` and resets both texts to `NoValue`. `switchOn` sets "Vypnout" and `AnimationFrames`. `takeReply` advances `m_frameIndex`, sets it as the picture, and formats the technical text with `FixedText(volts, 2)` plus the unit from `HWList()` for the project's hardware type. Only this formatting needs `model/catalogue.h` and `model/displaytext.h`. The class already emits `runningChanged` and `valueMeasured(volts, counts)`, so most of the facts are available as signals already. Only the frame index is not.

I plan to strip all presentation out of the class. `switchOn` and `switchOff` will only emit `runningChanged`. `takeReply` will emit a new `frameChanged(m_frameIndex)` and then `valueMeasured` as before. The volts conversion stays, because `valueMeasured` carries it. It will go through a `project()` accessor, and I still need to check that accessor against how `m_project` is used. When there is no project, volts stays NaN.

A new object in the app layer will own caption, picture, technical and count text and will listen to these signals. `MeasurementFrame` will construct it and wire the labels and button to it instead of to the measurement. The frame then needs a destructor defined out of line, since it holds the presenter in a `unique_ptr`. I prefer this to keeping text accessors on `LiveMeasurement` that forward elsewhere, because the goal is that the device object knows nothing about display.

The edge cases are about matching old behaviour exactly. With no project, the old code reused the previous technical text while updating only the count. The presenter has to do the same when volts is NaN, not print "nan V". Stopping must restore the stopped picture and both "-" placeholders. The initial state must match what the window showed at start, including the accelerator caption "&Zapnout". The frame counter still wraps from `AnimationFrames` back to 1 on the device side.

The measurement tests should build a presenter next to the measurement and destroy it first in cleanup. They should move their caption, picture and value assertions and signal spies onto it. They should check the start state, the on/off cycle, and a reply showing the formatted volts with the locale separator, "(128)" and picture 1.